The simulator can stand in for only one POD, so nothing tests a production station that programs several PODs side by side. Every unit sees the same single emulated POD, sessions can only pick a device by description, and an unplug or a fault always hits "the" POD. I want the simulator to offer several PODs on one shared bus, each with its own serial number, its own faults and its own saved state. A session should be able to open one POD by serial, and one POD's unplug should leave the others running. A single-POD setup must keep behaving exactly as it does now.

Today SimUsbDriver holds exactly one EmulatedPod in m_pod. Each device entry carries a boolean isPod, and the serials QBSIM001 and up come from the device's position in the list. The mutex, the handle map, the handle counter and the millisecond-extension bookkeeping all belong to the driver object itself. Opening works only by description, so with several devices described as the POD, the first free one wins. UnplugLocked marks every POD device dead and then tells the one pod to hear noise and save. The whole design assumes a single POD and a single driver owner.

A station needs more than more entries in the device list. Each unit runs its own session and runner on its own thread, and each session wants a driver instance it can treat as its own. Those instances still have to agree on what is plugged, what is open and which handle ids are in use. So I move the shared state into a Bus object held by shared_ptr: the clock, wire mode, devices, pods, handles, nextHandle, the raw and extended millisecond counters, and the mutex. Connect() hands out another SimUsbDriver on the same bus. m_loaded and m_lastError stay per instance, because each caller loads the driver and reads its own last error. The other way would be one driver object shared by all sessions, but then one unit's Unload or error text would leak into the others.

Each Device now gets an int pod index instead of isPod, with -1 for the extra non-POD devices. PodOn(handle) resolves the emulator for a handle, and ResetDevice, Write, AfterSettingsChange and PodUnderstands go through it. UnplugLocked takes a pod index, where negative means all of them. A reply asking to unplug then drops only the POD that sent it, and only that POD hears noise and saves. The public Unplug() keeps its old all-PODs meaning, and a new indexed overload unplugs just one. Plug() still replugs every POD device. Plugged() still reports the first device.

For opening, I factor the description search into an OpenFirst template that takes a match predicate. OpenByDescription and the new OpenBySerial then share the busy-versus-not-found logic. The error texts become "device … is already open" and "no device …", with the qualifier worked in. Since the driver interface gains OpenBySerial, the real FTDI driver needs it too, and PodSession needs to prefer it when a serial is set.

CreateSimDriver builds max(options.pods, 1) emulators, so a zero or negative count still gives one POD. Each POD gets only the faults that name no serial or name its own serial. With more than one POD, a non-empty stateDir gets a subfolder named after that POD's serial. With exactly one POD the folder stays as given, so state a single emulator wrote earlier is still read back. Serials come from the static SerialFor, so callers can name a POD before connecting. The Bus destructor saves every pod, and each driver destructor also saves them under the bus mutex. That means a save runs on each disconnect, which looks harmless.

Tests should check several things. With two PODs, both serials are listed, and OpenBySerial opens the right one while reporting the other as already open or not found as it should. Handle ids stay unique across Connect() instances. An unplug reply from one POD kills only that POD's handles. A fault tagged with a serial reaches only that POD. stateDir splits per serial only when there is more than one POD. The single-POD constructor path should also keep its old behaviour.